Callers of the option reader have no way to tell it which run stages to perform. Phase 3 always runs the same way. A caller should be able to pass stage choices through CONTROLD to phase 3. Existing callers that pass nothing must keep today's behaviour.

Right now CONTROLD builds an option_state and runs CONTROLD_WORDS, then CONTROLD_OPTION_FILES, then CONTROLD_PHASE3(ctx, *st). Nothing about run_stages reaches phase 3 from this entry point. The struct run_stages already exists in the header, so what is missing is a way to thread it through. I will add a const run_stages& parameter to CONTROLD and forward it unchanged into CONTROLD_PHASE3. In the declaration I default it to {}, so every existing caller compiles and gets a default-constructed run_stages. Passing it by const reference, rather than putting the stages into option_state or ctx, keeps the caller's choice separate from the options that are read from files.

CONTROLD_PHASE3 has to accept the new argument, which probably means its declaration and definition change too. I still need to check that a default-constructed run_stages means "run everything", so that old callers behave as before. The header comment should say that phase 3 runs with `stages`. A test should confirm two things: calling without stages gives the same results as before, and non-default stages actually reach phase 3.